Today, calling exit from another thread while a frame callback is running waits for that callback, but then silently drops the capture that was already queued behind it. A close requested just before exit can likewise lose its disconnection report. Exit should wait for the running callback, deliver whatever was already queued, and only then stop all further callbacks, so applications never lose data they were promised.

The threads test currently pins the dropping behaviour. It blocks inside a frame callback and calls exit from another thread. It then asserts that fewer than two full captures' worth of frames arrived, and it labels the frame count "the queued second capture was dropped". That is the behaviour I want to reverse. The queued second capture should be delivered before exit returns, so the frame count at exit becomes exactly 2 * kFullCapture.size(). The rest of the test keeps its meaning: after exit the frame count stays unchanged through a 200 ms sleep, and callsAfterExit stays zero. I'm renaming the test and rewording its comment to describe the new contract.

The library side probably needs exit to drain the worker's pending queue instead of discarding it, while still refusing anything enqueued after exit begins. Otherwise "no later callbacks" breaks. A companion lifecycle test covers the same rule from the other direction. A requestClose made right before exit has to produce the disconnected device report, on every one of many rounds. A camera that is still waiting to connect must never report at all, so draining covers only work that is actually queued, not future events.